Loading the rule file is slow when the file is large. Every process that filters mail reads the whole file and fully builds every rule: templates, markers, replacement lists, and every org unit and sender set. Choosing a rule for a message needs only a small part of that. The cost is paid again in each process, so large deployments feel it on every message. Rule choosing should start quickly from a regular file. Rules must still behave exactly as before when edited, saved or inspected, and damaged or unusual files must still be detected and reported as they are now.

Today `CJobsStore::LoadRuleFile` loads the file into a `CVYRMemoryArchive` and calls `CJobs::ReadRecords`. That runs `CJob::Read` for each record and materialises everything, including the `COrgUnits` and `CUsers` sets that the selector then searches with `Find`. The selection code (`FindJobByOrgUnit`, `FindJobByUser`, `IsSenderExcluded`, `SenderMatchesRule`) only reads the active flag, the exclusion switches and phrases, the excluded domains, the validity, the sender attribute fields, the selection mode, and membership in three sets. Building full set objects and template strings for every rule only to answer "is this name in the set" is the waste.

My plan is a lightweight pass over the raw bytes. `CJob::ReadForChoosing` walks a record with a scanner. It keeps the choosing fields and skips the rest, noting only where the record and each of the three record sets start and where the record ends. The job then holds those offsets and a shared handle to the file bytes. Membership questions become `OrgUnitsHold`, `SendersHold` and `ExcludedSendersHold`, which search the stored set in place while the record is deferred and fall back to `Find` once the job is whole. The file buffer is shared, so the loaded bytes in `m_loaded` and every deferred job keep it alive without copying. I considered keeping the archive reader and only making sets lazy. But that still pays for every string, and the scanner lets me skip by length instead.

Anything that needs the full rule must first complete it. That covers the setters, `Write`, and also `Read`, so that a record of an older version, which leaves some values untouched, lands on the whole rule's values rather than on defaults. Completion rereads just that record's byte range through the normal `Read` into a fresh `CJob` built with the module, so template defaults are right. It then moves the field base across. It keeps `m_active`, because the store switches expired rules off in memory while they wait and a reread must not undo that. This needs a `const_cast`. That is acceptable because jobs live on the heap and are not shared across threads unlocked, though I should recheck that against `CJobsStore`. Moving the fields into a `CJobFields` base is also why the constructor has to assign its defaults in the body rather than in the initializer list.

Edge cases matter. The scanner accepts only version 8 and the current `RecordVersion`; anything else returns nothing. `ReadRecordsForChoosing` succeeds only when every record parsed, the count matches and no bytes remain. Otherwise it clears and the store falls back to the archive path, and the damage check runs only there. For version 9 and later the options block is a dword plus five bytes to skip. Stored-set lookups must match `Find`'s case-insensitive comparison. An empty name never matches, and the length is taken with `strlen` so an embedded NUL behaves as with `_mbsicmp`. Duplicate unit names in a stored set are harmless, since any hit answers the same.

Around it, the store reads the file into a populated buffer, with `mmap` and `MAP_POPULATE` above 256 KiB, to avoid page faults. The selector caches the walk up a sender's units once per message, since every rule repeats it. `CUsers` needs a `StoredSetHolds` like the one for `COrgUnits`, and `RecordSetArchive` needs the stored-record iteration and no-case compare.

Tests should pin down several things. The fast path and the archive path must choose the same rule for the same file and sender. A deferred job must write bytes identical to a fully read one, and must keep its active flag after completing. Editing a deferred job must complete it first. Older versions, a wrong count, or trailing bytes must fall back and still report damage. Membership must stay case-insensitive, and an empty name must not match.